The renaming core still decides which window state follows an apply, a cancel, a renumbering or a folder load. That is a user-interface concern baked into the core's results. The core should report only what happened, meaning outcomes, renames done and failures. Then the window layer can derive its own state, and the history can record each operation's renames for undo.

Right now ApplyResult and CancelApplyResult each carry a windowState field, defaulting to NamesApplied and ApplyCancelled. RenumberResult has a windowState() method that maps Proposed to RenumberingPending, Overlap to ApplyCancelled, and everything else to nullopt. CancelRenumber and CancelRename both return WindowState::ProposalCancelled. The rename proposal and LoadFolderResult also expose windowState(). So the core includes core/windows/windowstate.h and encodes screen transitions that belong to the window code. Keeping them in sync from two places is fragile.

I am dropping these members entirely instead of keeping them as convenience wrappers. CancelRename and CancelRenumber become void. In their place, ApplyResult and CancelApplyResult get a done vector holding the renames that actually took place, and CancelApplyPlan lists what CancelApply would do. Together these give the history what it needs to record an operation. Callers that read windowState probably have to compute it from outcome or folderBusy, and I still need to check each of them. In this test file I remove the include and the two windowState expectations. The remaining checks on failures, renamedCount, nextSelection and the listed names stay as they are, so behaviour on disk is still pinned down.